The main window always opens at its first size, however the user left it. Someone who enlarges or maximises it has to do that again on every start. The program should remember the window's size and whether it was maximised, keep that in the settings file, and restore it on the next start. A user who never resizes the window should find the settings file written exactly as older versions wrote it. A hand-edited value that is too small, absurdly large or unreadable should not open a broken window.

Today read_settings reads five keys from the settings section: Assist, ComPort, Max_Baudrate, Language and BackGround. Each falls back to its default when it is missing or unreadable. write_settings writes those same five lines in order, and it treats only those names as its own, so every other line of the file is kept. Nothing in the file describes the window, so the window has nowhere to get a remembered size from.

I want the settings to carry a window description: a width, a height and a maximised flag. It defaults to the first size, 603 by 444, not maximised. That gives two keys in the settings section, Window_Size=WIDTHxHEIGHT and Window_Maximized. I considered one key per dimension, but a single WIDTHxHEIGHT value is easier for a person editing the file to read. The separator should match an upper-case X as well. parse_ini_integer already handles the spacing and number form the other keys accept, so I use it for each side rather than a bare toInt. I clamp each side from the first size up to 16384, and not simply reject out-of-range values. The first size is the least the window can be, so a smaller value can only mean the first size. A huge value is most likely a typing slip, and the largest side is a sensible reading of it. Anything that does not split into exactly two readable integers gives the first size. Window_Maximized goes through read_bool with false as the fallback.

On the writing side, the window lines are appended after the five keys only when they differ from the defaults. Window_Size is written when either side is not the first size, and Window_Maximized=1 only when the window was maximised. The two names also have to join the known list. Otherwise an old Window_Size line would survive beside a new one, or linger after the user returns to the first size. Adding them means a stale line is dropped whenever the window is back at its defaults. The brace list needs an explicit QStringList so it can be joined with the window lines.

The header needs the struct and the three constants, and its comments on reading and writing need updating to mention the window keys. The window code itself must still read Window from the settings and write it back on close. That part lives elsewhere and still needs wiring up.

A table test should read a file and then write it back through write_settings, covering several cases. An empty section writes no window lines. A plain size round-trips. A lower-case key with spaces and an upper-case X is read and written back normalised. Maximised alone writes only Window_Maximized=1. A size below the first size is read as the first size and writes nothing. 99999 clamps to 16384. Unreadable values give the defaults.